Reading `childNodes` on an XML node gives a fresh array on every read. A script that stores `node.childNodes` in a variable and then changes the tree through `appendChild`, `insertBefore`, `removeNode` or `parseXML` still holds the old list. Scripts that keep a reference to the array and expect it to follow the tree therefore see stale contents. Each node should have one `childNodes` array that stays current as its children change. Where scripts have written into that array, appending a child should write only the new child's slot, and removing a node should rewrite the whole list.

The `childNodes` branch of `XmlNode::getVirtual` builds a new vector from `children` and wraps it with `act.vm.newArray(items)` on every access. Two reads give two different objects, and neither one is ever touched again. That is the cause of the stale list: no array survives a read, so there is nothing to update when the tree changes. The fix has to give the node a persistent array, which I'll hold as an `ArrayObject* childArray` on `XmlNode`, and keep it in step with `children`.

I create the array lazily on the first read and fill it at that point. Nodes whose `childNodes` no script ever reads then cost nothing on mutation. Filling goes through a helper, `syncChildArray`. It truncates the array to zero, defines index 0..n-1 from `children`, and sets `length`. `getVirtual` sits above the helper's definition, so it needs a forward declaration. The helper returns early when there is no array, so every mutation site can call it freely.

The mutation sites behave differently, and that is deliberate. For `appendChild` I write only the new child's slot at index `children.size() - 1`, and I raise `length` only if that index is at or past it. The test I'm adding expects this: anything a script pushed into the array at that slot gets overwritten. `detach`, which `removeNode` relies on, rewrites the whole list. The loop in `detach` may leave early when it finds the child, so I use a small scope guard whose destructor syncs the old parent. That way the sync runs on every exit path. The guard goes after the `!c->parent` early return, because there is nothing to sync without a parent. `appendChild` calls `detach(c)` first, so moving a node from one parent to another resyncs the old parent and then writes the slot on the new one. `insertBefore` shifts indices, so a slot write would be wrong there and I resync fully inside the branch where the insert happens. `parseXml` clears `doc->children` directly without going through `detach`, so it must resync after `parseInto`. Other places that edit `children` directly, such as any clone or constructor path, still need a look to check whether they need the same call.

Storing the pointer on the node is enough to get one array per node. How the collector traces this new field should probably be checked, so the array stays alive while the node does.

The test should pin down three things on a single saved reference `a = x.firstChild.childNodes`. After `appendChild(c)`, `a` shows a, b, c. After a script pushes `d` and then `e` is appended, `e` takes index 3 and `d` disappears. After `a[0].removeNode()`, the list reads b, c, e. This checks identity and each sync style together.